Code that drives the tool's link can only talk to the concrete VirtualRadio simulator. We want the simulated radio usable through a common radio-side interface, so other radio endpoints (or test doubles) can be swapped in behind the same byte-exchange contract.

Today VirtualRadio is a standalone class. Its Receive takes a span of bytes from the tool in any fragmentation and returns the radio's reply as Bytes, possibly empty. Anything that wants to feed it bytes has to name VirtualRadio directly. That makes it hard to plug in a different radio end, such as a recorder or a fake that replays captured traffic. I will pull the byte-exchange contract into a small abstract RadioEnd in sim/radio_end.h, with Receive as the pure virtual. VirtualRadio then derives from it, marked final, and overrides Receive. I move the fragmentation and "possibly nothing" comment up to the interface, because that contract now belongs to every implementation.

A template parameter would also work. Callers probably want to hold a reference picked at runtime, though, so a virtual interface fits better. Memory() and the session accessors stay specific to VirtualRadio. The new header needs a virtual destructor. Callers that took VirtualRadio& for byte exchange probably need to switch to RadioEnd&, which I still have to check. A test should drive a VirtualRadio through a RadioEnd reference and confirm its replies match direct calls, including for split input.